Today pictures can be loaded only as JPEG, GIF, BMP or Windows metafiles. A PNG, WebP, TIFF, HEIC/HEIF or AVIF file is treated as an unknown kind and is refused. Users want these common photo formats to load like the others. Their extensions should be recognised regardless of case.

At present, pictureKindForName maps jpg/jpeg, gif, bmp and emf/wmf to a PictureKind and returns None for everything else. So "a.tif" is None, and decodePicture falls through its switch to a LoadError. I plan to add kinds for the photo formats: Png, Webp, Tiff (both tif and tiff), Heif (heic and heif) and Avif. decodePicture will then hand these kinds to a single photo decoder keyed by format, rather than adding one switch case per codec. This also means the switch needs a default branch in place of the explicit None case.

In the extension test, the old expectation that "a.tif" maps to None is now wrong and has to become Tiff. I'll check upper case on the new extensions with "a.HEIC" mapping to Heif. I'll keep an unrecognised extension in the test, "a.psd", so the None path still has coverage.